The JSON export of an exam's results covers only each booklet group on its own. When a question map links the booklets, programs reading the JSON still cannot see the whole class analysed as one group, cannot see the map itself, and get no learning-outcome results, even though the reports and workbooks now carry all three. Both test and classic exams should export the learning outcomes and their threshold. Test exams should also export the whole-class item analysis and the question map. Where a number cannot be defined, such as the whole-class count for an option on a question whose booklets have different options, it should come out null, not a misleading count.

Today `SınavJson` builds a test exam's object from the students, statistics, distribution, the per-booklet `GruplarJson`, and the interpretation. The classic branch does the same minus the groups. `grupJson` writes each item's options as `tum`/`ust`/`alt` counts taken straight from `m.adet`, `m.üstAdet` and `m.altAdet`. The results now hold more than that. `SınavSonucu` has an optional `tümKitapçıklar` group analysis built through the question map, plus `kazanımlar` and `kazanımEşiği`. `Sınav` has `harita`. None of these reach the JSON, so anyone consuming the export loses what the reports show.

For the whole class I can reuse `grupJson`, because that analysis is a `GrupAnalizi` in booklet A's order. Giving it the same shape as a booklet group lets consumers parse it with code they already have. It goes under its own key and not inside `gruplar`, so the per-booklet map stays purely per booklet. When `tümKitapçıklar` is empty the value is null, which fits the header's rule that an undefined value is null.

Reusing `grupJson` brings one subtlety. When a question's booklets disagree on their options (`m.seçeneklerAyrı`), the whole-class count for option "B" adds together different answers from different booklets. That count means nothing. The key's option and the blank are still comparable, though: the key counts right answers in every booklet, and blank is blank. So for those items I emit null for every option except `Madde::SeçenekNumarası(m.anahtar)` and `Madde::boşSeçenek`, and I write the count where it is meaningful. I put this in `grupJson` itself and not in a separate whole-class writer. Ordinary booklet groups should probably never set `seçeneklerAyrı`, so their output should stay the same, but I still need to confirm that the per-booklet quality computation leaves it false. I also need to check what `SeçenekNumarası` returns for a key that is not a letter. If it returns an out-of-range index, no option matches `anahtar`, and every lettered option goes null on a split item. That is acceptable.

The outcomes get their own array. Each entry has the code, the text, the question numbers, the success share, the number of students who reached it, and the student count. The code goes through `metinYa` and the share through `sayıYa`, so an empty code or an undefined share becomes null, as elsewhere. The threshold `kazanımEşiği` sits beside the array, so a reader knows what "reached" means. Both go into the test branch and the classic branch, because outcomes apply to classic exams too.

The question map is exported as the exam holds it, and it is null when `harita.var()` is false. Each entry carries the question number in booklet A's order, one field per booklet letter from `KitapçıkHarfi(k)` for the four booklets, and the outcome text. A position of zero or less means the booklet is absent from the map, so that field is null, not 0. The map only goes into the test branch, since classic exams have no booklets. The header comment and the declarations need updating to describe the three new helpers.

A test should run the school command with a question map and check the following in the JSON. `tum_kitapciklar` is present, with n equal to the class size. `kazanimlar` has one entry per outcome, with shares matching the computed results. `soru_haritasi` has one row per question. Null should also be pinned for the opposite cases: no map gives a null whole class and map, and on a question with split options the non-key, non-blank counts are null while the key's and blank's counts remain.